The parameterized rounding cases in the Decimal test suite show up under gtest's default numeric suffixes (/0, /1, …). When a case fails, the report gives no clue which input string it was. Each case should be named after its input number, as the other parameterized suites in the project are being named.

The INSTANTIATE_TEST_SUITE_P for TCasoArredonda lists cases such as "1.5E2", "0.000009", "1e-60" and " .5 ", but it passes no name generator. Gtest therefore labels them by index, and a failure or a --gtest_filter has to be matched back to the list by hand. The other test files are adopting a shared helper header, Apoio.h, whose teste::Identificador turns an arbitrary string into a valid test-name fragment. I'll include it here too and add a lambda that returns Identificador(info.param.Numero). That keeps this suite consistent with the rest instead of writing a local sanitizer.

The inputs contain characters gtest rejects in names: dots, a minus sign, and leading and trailing spaces. So Identificador must map them to alphanumerics or underscores. The names must also stay unique across the list. If two inputs could sanitize to the same name, gtest would complain when it registers them. I still need to check the full case list for collisions after sanitizing.